A list page with no results has no page before or after it, yet the empty-list test only checks the table text. It should also confirm that the pager form for moving between pages is hidden, so readers are not offered page controls that lead nowhere.

EmptyListTest, which runs over kCases, checks today that the table carries the expected words, has no "OF LIST" footer and has no RESULTID values. It never looks at the pager. An empty list has no earlier or later page, so the pager form should appear only with the hidden attribute. I mean to assert on the form's opening tag exactly as the page writes it: class "pager", action "PQuery", method POST, aria-label "Pages of this list", and hidden. I prefer matching that whole tag over a looser search for "hidden", because another element could carry that attribute and the test would pass for the wrong reason.

The check runs on page.body and not on the extracted table, since the form sits outside the table. The same body goes into the failure message so a mismatch can be read. Whether the page code already writes this exact markup, or still needs work, is something I have to confirm.